The widget tests decide whether to run by asking JUCE's desktop for a primary display. The test program's main, meanwhile, opens its own X connection to prepare the server, and it treats an empty DISPLAY as if it named a server. So there are two separate answers to "is there a display?", and they can disagree. Widget tests should skip exactly when the test run could not connect to an X server, and run when it could. The helpers they share should also stop being copied into each test file.

Right now main opens an X connection whenever DISPLAY is non-null, even when it is an empty string. It interns WM_PROTOCOLS and WM_STATE on that connection, because JUCE only looks those atoms up, and on a bare server with no window manager they do not exist yet. It holds the connection in a local xDisplay and closes it after RUN_ALL_TESTS, before deleting the temporary home. The widget test fixture never sees that connection. It calls displayAvailable(), which goes through juce::Desktop::getInstance().getDisplays(). That means creating the Desktop singleton just to make the skip decision, and the answer comes from a different source than the one that actually prepared the server.

I want a single answer. I'll move the connection to file scope in an anonymous namespace and do the opening in a small helper. The helper returns early if DISPLAY is null or empty, or if XOpenDisplay fails. A free function, declared in a shared test header, will report whether the connection exists. The fixture's SetUp will call that instead of asking JUCE, so a test skips precisely when no usable X connection was made. I could keep the JUCE query and only tighten the DISPLAY check, but that would still leave two checks that could drift apart.

The connection has to stay open for the whole run, because the interned atoms last only while a client holds them. Closing it can move after home.deleteRecursively(), since nothing after RUN_ALL_TESTS needs it. The Xlib include must stay after the JUCE and gtest headers because of macros like None and Bool. The new header goes first, so it must declare only a plain bool function and must not pull in Xlib. In the widget tests, the pump loop and the PNG saving move into a shared support header, so other widget test files can reuse them. render loses its scale parameter and always snapshots at 2.0f. Any callers that passed a scale probably need a look.

For testing: with DISPLAY unset or empty, the widget tests should report "no X display" and skip rather than fail. With a bare X server, they should run, and the window should reach the desktop with no window manager present. XOpenDisplay failing should also lead to a skip.